The resize code has collected duplication that makes it harder to maintain. The supersampling dispatch goes through small wrapper structs that only forward to the kernels. The argument checks are written out twice, once for the plain resize and once for the centred one. The choice between area averaging and the general driver is also repeated. The AVX2 processor check sits in a resize header even though it is not specific to resizing. I want this tidied with no change in behaviour: the same statuses, the same kernel chosen for each element, channel count and accumulator, and the same results on AVX2 and non-AVX2 machines.

In this file, `Select<C>` picks a supersampling body for each element type and accumulator width. It does that through `IntegerK<T, Acc, C>::Run` and `FloatK<T, Acc, C>::Run`. These are structs whose only member is a `TAVREL_INLINE` static function that calls `SuperInteger` or `SuperFloat`. `Pick<B>` then returns `&Avx2<B>` when the variant is `best` and `ProcessorHasAvx2()` holds, and `&Plain<B>` otherwise. `Body` is a function pointer used as a non-type template argument. So the address of a function template specialization such as `&SuperInteger<Ipp8u, std::uint16_t, C>` can be passed straight in, as long as its signature matches `Body`. The structs add nothing, and I can drop them.

There is one thing I need to check first. The wrappers were force-inlined into `Avx2<B>`, which means the kernel body was compiled under AVX2 code generation. When the kernel is referenced directly, `B(a)` inside `Avx2` calls `SuperInteger` or `SuperFloat` itself. Those are probably `TAVREL_INLINE` already. If they are not, the AVX2 path quietly becomes a call into plain code. The output stays correct, but the point of the AVX2 variant is lost. I will confirm the attribute on both kernels.

`ProcessorHasAvx2` is leaving the resize header. This file and the AVX2 translation unit will include `math/elementwise.h`, which probably becomes its new home. That file's definition needs a look to make sure it keeps the cached `__builtin_cpu_supports("avx2")` behaviour. The AVX2 file no longer needs `resize_work.h` directly once it includes the engine header. In the validation code, the size, region, destination and factor checks move into one shared function, so they are no longer written twice. `CheckResizeArguments` checks for null pointers first and then uses that shared function. `ResizeCenterGeometry` uses it directly, because it has no source pointer at that stage. The order of checks has to stay the same, so the same status comes back for the same bad input. The choice between `ResizeSupersample` and `ResizeGeneral` goes into one helper that both the plain and centred entry points call. It takes the shifts, which are zero for the plain resize.

Tests should pin several things down. Each element, accumulator and channel combination must give identical output under the `best` and plain variants. The statuses from the plain resize and the centred resize must be unchanged for null pointers, non-positive sizes, a region outside the image, and zero, negative or non-finite factors. The centred resize must still reject a non-finite centre with `ippStsWrongIntersectROI`. Supersampling must still be chosen only when both factors are at most 1.0.